The window-engagement test needs better page-cache helpers. The current check of whether a trailer's first page is cached uses a read that asks not to wait, and that read itself starts pulling the page in, so checking disturbs the state under test. The test is becoming a set of cases that each push out a chosen pattern of trailers in the walk's order, which is the folder's listing order rather than id order. So the helpers must tell residency without touching it, drop one file's first page reliably and report when it stays cached, and list a folder's entries in the order it gives them.

Today OutOfPageCache opens the file and calls preadv2 for one byte with RWF_NOWAIT, treating EAGAIN as "not cached". That answer comes from a real read attempt, and even a read that declines to wait starts reading the page in. The test calls this right after advising the pages away and right before the cold walk, so the check can undo the drop it is meant to confirm. With one trailer checked that hardly mattered. Once cases drop exact runs, or strays, and expect the window to engage or stay idle, it matters a lot.

I will ask the mapping instead. I map one page (the size from sysconf(_SC_PAGESIZE)) read-only and shared, close the fd, and call mincore. If bit 0 of the result byte is clear, the page is out. mincore only reports, it does not fault anything in. If open, mmap or mincore fails, the function returns false ("not known to be out"), so the caller skips rather than fails. The cerrno and sys/uio.h includes go away; sys/mman.h and dirent.h come in.

The drop loop moves into the header as a per-file helper. It runs fdatasync (only clean pages can be dropped), then posix_fadvise with POSIX_FADV_DONTNEED, then checks with the new probe. A page another CPU holds briefly is skipped by the advice, so it retries a few times and returns false if the page stays. That covers tmpfs-like file systems that keep everything in memory, and the test turns it into a skip. Every dropped trailer gets checked this way, not just the first.

The cases describe runs by position in the walk. The walk goes in the folder's listing order, so I need a helper that reads the folder with readdir and keeps the names that start with a given prefix, in the order they come. If opendir fails, it returns an empty list, and the test's size assertion catches that. The test should pin down that enough drops in a row engage the window, that a run one short of that or scattered strays do not, and that the cold walk matches the plain one.